The partition-key helpers exist in two copies. One file keeps its own private key-kind classification, hex encoding and decoding of texts, and FNV-1a text hash, and another dfs file keeps its own copies of the same helpers. Both files name partition directories and compare keys, so they must agree exactly on which types count as integer, real or text keys and on how text keys turn into file-name text. Today nothing keeps the two in step. I want one shared definition that both files use, so they cannot drift apart and keys written by one are always read the same way by the other.

In this file an anonymous namespace defines a KeyKind enum and a kindOf switch that maps booleans, integers and temporals to Integer, float and double to Real, and string and symbol to Text. It also defines hexOf, unhex and textHash. levelEndMs uses kindOf to decide whether a range schema can yield an end time. levelKeyOf uses kindOf and hexOf to build the "V:l:", "V:d:" and "V:s:" value keys. The other dfs file has a private keyKind and hex with the same bodies and builds the same key strings. Two copies of one encoding is a bug waiting to happen: a type added to one switch and not the other would make one file call a level key empty while the other treats it as a real key.

I will delete this file's private copies and use shared declarations instead. The shared header declares KeyKind, keyKind, hexText, unhex and textHash. The other file drops its anonymous namespace around these, so they get external linkage there, and renames hex to hexText. plainIntegral and comparable stay file-local over there. keyKind now works from categoryOf: LOGICAL, INTEGRAL and TEMPORAL map to Integer and FLOATING maps to Real, rather than using an explicit type list. In this file the edits are mechanical. kindOf becomes keyKind, hexOf becomes hexText, and my local unhex and textHash go away, so any uses of them later in the file now resolve to the shared ones. I could have moved this file's copy out to the header instead, but the other file already owns the fuller set together with its key parsing, so exporting from there is the smaller move.

The category-based mapping is where behaviour might shift. Any type whose category is TEMPORAL or INTEGRAL but which the old switch did not list would now count as Integer. Decimal types, for example, need a check against categoryOf. The Text check runs first, so string and symbol are decided before the category lookup. I also need to confirm that TypeTraits.h is reachable from this file, and that no other translation unit defines its own keyKind or textHash with external linkage, which would clash at link time.

Tests should pin down that levelKeyOf returns byte-identical keys for int, temporal, double and string values before and after the change, and that hexText followed by unhex gives back the original bytes, including high bytes. textHash values for a few fixed strings should stay stable so existing hash partitions still resolve. levelEndMs should still return LLONG_MIN for a non-integer range schema and for the last boundary.